Window tests and any code that shows a window need a dependable answer, from the environment alone, to "can a window be shown here?". It must hold on X11, on Wayland, with a host-chosen Qt platform, and under the offscreen platform. Empty or blank variables should count as unset. A platform setting with options, or a list of fallback platforms, should be read the way Qt reads it. When the answer is wrong, tests either try to show windows where none can appear or skip themselves needlessly on hosts that could show them.

I am adding a small query, DisplayNamed, in the GUI process header. It answers from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY only, without touching a QApplication. The rule I want is this. If the platform variable names any platform other than offscreen, a window can show, even with no display variable set, as with a plain "xcb" or with "offscreen;xcb". If the only named platform is offscreen, the answer is no, whatever DISPLAY or WAYLAND_DISPLAY say. If no platform is named, a non-empty DISPLAY or WAYLAND_DISPLAY decides.

Parsing is where this can go wrong, so I follow Qt's format. Entries are separated by semicolons. Each entry is trimmed, and anything after a colon is plugin options, so "offscreen:fontengine=freetype" still counts as offscreen. Blank entries are skipped. That makes "  " with ":0" true, because nothing is named and the display decides, and " ;offscreen" with ":0" false. Empty and whitespace-only values must count as unset, since a variable can be set to an empty string. A simple "is it set" check would misread that. A plain string comparison against "offscreen" would also miss the options suffix and the fallback lists, so I split the value into entries rather than compare it whole.

The test drives a table of cases through qputenv on all three variables and reports the triple on failure. It saves each variable's prior value as an optional first and restores or unsets it afterwards, so the rest of the suite keeps its real environment. Callers that currently decide whether to show a window probably need a look, so they use this one answer instead of checking variables of their own.